When a quote is printed for an order, the order records its printed date and status, but the customer record never learns of it. The customer's last-quote date and quote turnover stay empty, and the customer list report cannot show what was quoted. The same goes for other documents: whatever turnover the customer record holds drifts from the documents actually sent. What is wanted is that sending a document, and saving or deleting an order, keeps the customer's turnover figures current, so the customer list report prints accurate dates and amounts.

Today documentPrinted only calls recordPrinted, which stamps the order with the document kind's print date and time. Nothing touches the customer record afterwards. The customer's KUN::ANGEBOT, ANUMSATZ, RECH and REUMSATZ fields therefore never reflect the quote or invoice that went out. OrderForm::OnCompleted likewise saves or deletes an order without revisiting its customer. These figures are derived from the customer's orders, so the cause is simply that nothing recomputes them at the moments they can change.

I want one place that recomputes turnover from all orders matching the customer id through AUF::Keykuid and writes the result into the customer record. Both callers then use it. That is more robust than adding or subtracting deltas at each event: a delete, an amount edit or a reprint all come out right, because the figures always reflect the documents as they stand. documentPrinted should refresh only when recordPrinted returns Level::Benign. OnCompleted has to capture FKUID before the base completion runs, because after a delete the record may be gone. It should refresh only on a completed save or delete. A blank customer id is a no-op. A customer that cannot be fetched is skipped quietly. If nothing changed, the update is skipped.

The existing test for printing a quote should go further and pin the customer row. After the print, ANGEBOT should be today, ANUMSATZ should be 35.15, and RECH and REUMSATZ should be zero. The test should then run the "PrintKUN:Keykname" list report over that row through a ListReport and a PageQueue, and check that the extracted PDF text contains "Druckerei Nord", "07.12.2026" and "35,15" in that order.